A record card currently watches key presses across the entire application, not only in its own window. With a list and a card open together, or several cards open, Enter pressed elsewhere can reach a card's handler. Each card should react only to Enter pressed in its own controls.

Right now the RecordCard constructor installs the card as an event filter on qApp, and the destructor removes it again. Every key press in every window therefore passes through RecordCard::eventFilter. That handler only checks for QEvent::KeyPress and that watched is a widget, then goes on to handle Enter. This is broader than the card needs, and it ties correct behaviour to the destructor running before anything else reacts. I'll drop the application-wide hook entirely. The QApplication include then goes, and the destructor can become default, because nothing global is left to undo. The filter should be installed only on the card's own widgets. I still need to confirm where that happens for every editor the card builds.

I'll keep the note that the window sees Enter before its controls do, placed next to eventFilter, since it explains why a filter exists at all. The edge cases are widgets created after construction, and editor parts such as combo popups. These still have to get Enter routed to the card, or Enter will silently stop working in them. Tests should check three things: Enter inside a card's editor still triggers the card's handling, Enter in a list window open at the same time is unaffected, and closing a card does not affect key handling elsewhere.